GUI text currently produces nothing. GUIFont has empty bodies: constructing a font neither reads its file nor sets up anything to draw with, MeasureText always returns a zero size, PrintText and PrintGlyph do nothing, and copies of a loaded font share nothing with it. Windows cannot lay out or show labels. I want the font to load its glyphs and batch each frame's printed text into one draw. Measuring should follow the same pen movement as printing. Fixed-pitch and lower-case fallback must work, and so must copies that follow the loaded font's height. A broken font file should be logged, not fatal.

Every GUIFont method is a stub right now. The main constructor ignores the camera, shader descriptor and file name. The copy constructor only carries the manager pointers and the source. HasGlyph answers from an empty map, GetDepth returns 0, MeasureText returns zero, the print calls are empty, and EndFrame only clears glyphsThisFrame. The header already has model, indexBuffer, vertexBuffer, lockedVertices, widestRatio and the counter, and they are never filled in. Nothing on screen can show text, and nothing can size itself around text.

I'll give each font one batch model from modelManager->CreateModel, sized for MaxGlyphsPerFrame quads at four vertices and six indices each, with depth set to LoadedFontDepth. Every frame draws a prefix of the same quads, so I can write all the indices once in the constructor and afterwards only change the index count. That beats rebuilding the index buffer per frame. The vertex buffer gets locked lazily on the first glyph written and unlocked in EndFrame, so a frame with no text never locks. Once the cap is reached, WriteQuad just stops adding glyphs. That cap is an edge case a test should cover. The destructor has to unlock a still-held lock before releasing the model. I'm changing lockedVertices to ColoredVertex* and forward-declaring that type in the header. Reading the file goes through a private ReadFile. Its body still has to be written against the file format, and the font-file seeds cover that. A thrown Error from it is caught and logged, so a bad file leaves an empty but usable font.

Measuring and printing must walk the pen identically, so I'm factoring that walk into StepOf and Corners and not writing it twice. A newline or a character without a record advances by one cell. That cell is widestRatio times advanceFactor for fixed pitch, and spaceRatio otherwise. A known glyph advances by its ratio times advanceFactor. Fixed pitch also centres the glyph: half the leftover of widestRatio minus its ratio goes before the glyph and half after. Whitespace that has a record still advances but is never drawn, and its measured box uses spaceRatio. MeasureText takes the min and max over every rotated corner, starting from ±10000. A negative height means the font's own glyphHeight, and empty text gives zero.

A copy clones the source model visible and copies glyphs, widestRatio and the pitch settings. A window's text entry may have changed the loaded font's height just before printing through a copy, so PrintText in a copy re-reads glyphHeight, spaceRatio and advanceFactor from the source each time. Copying them only once at construction would go stale. GetDepth and SetDepth now go through the model's depth.

AddLowerCaseGlyphs gives each upper-case glyph to its lower-case form when that form has no record of its own. I collect the copies first and insert afterwards, so the map isn't modified while I'm iterating it. Since emplace never overwrites, when two capitals map to the same small letter (I and the dotted capital I), the one earlier in the map keeps it.

Tests should pin down several things. MeasureText's extent for known text must match at zero angle and rotated. Fixed-pitch centring and the cell for unknown characters need checking. Spaces and newlines must advance without drawing. The glyph cap must hold, and the index count must be six per glyph and zero after an empty frame. The lower-case copies must not overwrite. A copy must follow a height change on its source. The font_file seeds should drive ReadFile against the malformed size and version cases.